Saving the settings has two gaps. If a save is aborted after the new file is written but before it is renamed into place, that file stays next to the settings file for good, and every later abort adds another one. And if the settings grow past the size the program can read back at start-up, the old file is silently kept, so everything changed in the session is lost at exit without warning. Leftovers from our own aborted saves should be cleaned up, without touching anything else in that folder. The user should be told once about oversized settings.

Today DateiErsetzen picks a fresh name by appending six random characters to the full target path plus ".~neu-". It opens that name with O_EXCL and O_NOFOLLOW, retrying on collisions. On failure it unlinks the file itself, but a crash or kill before the rename leaves the file behind. Nothing ever looks for such files, so they pile up next to hkcu.reg. The settings side has a related gap. When the registry refuses to write because the result would exceed registryHöchstgröße, the old file stays, and probably nobody tells the user. Their changes simply disappear at exit.

The obvious cleanup is to delete everything that matches "hkcu.reg.~neu-" followed by six characters. I don't want that. A second instance, or another program, may be in the middle of its own save under such a name. A symlink could sit under that name. A file could match by chance. So the temporary name gets a check part that our own naming produces (ZwischennameBilden, ZwischendateiAnlegen). Only names whose check part fits count as ours. The new file is also flock-ed from creation until rename or removal, so a file someone still holds is skipped. Leftovers from earlier versions have no check part. They cannot be told apart from a stranger's file, so they stay, and I will say so at Zwischenstamm. The stem becomes only the file name, and the work goes through a directory descriptor with unlinkat. In a folder we may write but not list, we find no remnants and simply move on.

Edge cases for the cleanup, each of which should be a data row in the test: our own name, unlocked, is removed. The same name locked with LOCK_EX by another holder stays. The same name as a symlink to an unrelated file stays, and the target keeps its content and the link its target. An old six-character remnant like "hkcu.reg.~neu-Ab3dE9" stays. A name that follows the pattern but has a wrong last character, so the check part fails, stays. An editor backup "hkcu.reg~" stays. In every row the save itself must still succeed with an empty protocol, and the written file must contain the new Start value, 200 as dword c8. The folder listing must show hkcu.reg plus exactly the names expected to remain.

For the size limit I add ZuGroßMelden, fed by the registry's zuGroßAbholen. It shows one exclamation-mark OK message naming the file and the limit in MB. It stays quiet on further oversized saves, and it resets only when a save writes every file. ErlaubnisHinzufügen saves too, so a permission added while the settings are oversized must not trigger a second message. The settings state needs a ZuGroßGemeldet flag, and the call sites after each save still need a look.

The test lowers registryHöchstgröße to 1 MB and restores it with a scope guard. It then walks through the steps: oversized, oversized again, a permission while oversized, back to small, oversized again. After each step it checks the message count (1, 1, 1, 1, 2), the exact text, symbol and buttons. It checks that the file changed only at the small step and never exceeds the limit. At the end the file must hold WinampPfad "/usr/bin/x" and the permission "1"="a". The permission was not lost, only delayed until the next successful save. No unexpected questions may be asked.

The file's header comment grows to mention both topics. The test file needs platform/Zwischennamen.h for the naming, sys/file.h for flock, and functional for the step table.